Tests that check printed output have no direct reference for what `render --leader` would draw for a prepared job. They can only compare against the virtual plotter's paper. I want a way to get the expected row digest straight from the document: the leader's passes first, then every frame's. I also want the print-finish callback's parameter named for what it means, which is that the job completed, not only that its bands printed.

The test print host header today declares HostOutcome and TestPrintHost, whose FinishPrintingEntry override takes a parameter called allBandsPrinted. The other PrintThreadEvents implementers, such as the console events and the new queue service, are moving to jobComplete. I'll rename the parameter here to match. The behaviour stays the same: the implementation still sets finished_ and stores the flag in allPrinted_.

I'm also declaring a free function, RenderedDigest, taking a COrvixD4ServerDoc. It drives BuildFrame for the leader with leaderPending set, then for each frame cursor stepping by bandsPerFrame up to bandCount. It feeds every rasterised pass into a RowDigest through the onPassRasterised hook, and clears the hook afterwards. Building frames overwrites the raster buffers, so the comment has to warn callers to prepare them again before printing. Otherwise a test might print from stale buffers. A test should check that this digest equals the paper digest from a full virtual-plotter run of the same job.